Every request in a conversation goes over the Unix socket and back, so even a tiny item pays for kernel copies and wake-ups in both directions. For clients that ask many small questions in a row, that round trip dominates. When client and server can share memory, requests and answers should travel through it, with the socket used only to notice that the other end has gone. Conversations must still work over the socket alone when sharing is unavailable or turned off for the process. Neither end may trust what the other writes into shared memory.

Today this header describes a socket-only protocol. A request is a 4-byte little-endian length followed by the item, and an answer is a kind byte, a length and the text, with anything over kMaxMessage refused. The server's event loop reads, serves and writes each message, and the client blocks on the socket for the reply. Spinner already exists to budget polling. Its Budget and Caught let a waiter spin briefly before it sleeps, but every exchange still costs several system calls on each side.

I want the first message to double as an offer. The client sends a length no request can have, kSharedOffer, and passes a memfd with it over SCM_RIGHTS. The region holds one request slot and one answer slot, each with its own sequence number and waiting flag, padded to separate cache lines. Request n is answered by setting answerSeq to n. The poster stores the sequence number and then reads the other side's waiting flag, both sequentially consistent, and calls FUTEX_WAKE only when that flag is set. A spinning peer therefore costs no system call. I considered an eventfd or a pipe for wake-ups, but that would put a system call back on every message. Once the region is in use, the socket becomes purely a liveness signal. WaitForChange sleeps in short slices on the futex and polls the socket between them. A hang-up, or any bytes arriving, means kLost, because neither end writes to the socket again.

The region comes from a peer that is not trusted. MapSharedRegion checks that the fd is a regular file of exactly sizeof(SharedRegion) and that it carries F_SEAL_SHRINK but not F_SEAL_WRITE. That way the other end cannot shrink it under a live mapping, and it is still writable. CreateSharedRegion also seals growth and further sealing. Lengths in the region must be read once and checked against kMaxMessage before any copy. On the server, the first read has to become a recvmsg that collects descriptors. It keeps one fd only when the control data was not truncated and the bytes are exactly a bare header carrying the offer. Extra descriptors are closed, and a malformed offer ends the connection.

Beyond this header, the server needs a thread per shared conversation, because the event loop cannot block in a futex wait. It also needs a stop flag that WaitForChange checks, a way to end and join that thread in the destructor, and reaping of finished threads when the wake fd fires. The client has to offer the region at Connect and fall back to the socket when no region can be created, mapped or sent. CloseLink must unmap the region and reset the sequence. SetSharingMemory turns the whole scheme off per process, which probably serves tests as well.

Tests should pin down several things. Requests and answers must match across many exchanges through the region. Turning sharing off must give plain socket conversations. A malformed offer must be rejected: wrong size, missing seals, a stray second fd, or extra bytes after the header. An oversized length in the region must be refused. A killed peer must be noticed within a sleep slice, and a deadline must time out instead of hanging.